Nothing checks two behaviours that only show under a real window manager. When the plan preview is open and the user clicks the disabled main window, the preview should stay above it, keep the keyboard and keep its title bar drawn active, and Escape should still close it. The help window should also come back where the user left it. After Exit with the help window open, its position, size and any added bookmark should be saved. The next session should restore them exactly, and saving again should not make the window grow. Both need end-to-end coverage.

The startup tests already start a child program under a window manager and find windows with xdotool. geometryOfVisible does three jobs at once. It searches for the window id, translates its client origin to the root, and, when asked for the frame, reads _NET_FRAME_EXTENTS with its own XGetWindowProperty call that asks for exactly 4 CARDINALs. The new checks need the window id on its own, for comparisons and for XGetTransientForHint. They also need other root properties: _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, which are of type WINDOW and not CARDINAL. Rather than copy that property code twice more, I will split geometryOfVisible into an id lookup and a general reader of 32-bit property items, then rebuild geometryOfVisible on top of them. Xlib hands back format-32 data as longs, so the reader copies longs into unsigned longs and frees the data in every path. The frame is still applied only when withFrame is set and exactly four extents come back.

The hard part of the preview test is knowing when the window manager has handled the click. A sleep would be flaky, and a property that is already correct proves nothing. The window manager works through requests in order, though. So I create a throwaway 1×1 window, send _NET_REQUEST_FRAME_EXTENTS for it, and wait until its _NET_FRAME_EXTENTS shows up. Once that happens, the earlier click has been processed. The probe window is then destroyed.

For the preview, I open it from the keyboard. Tab into the title field and type "Harbour". F10 opens the menu; I wait for a new lumora-class window, then press Right Up Return alt+r. I check that the preview is 750×650 including its frame and centred on the maximised main window to within a pixel. It must be transient for the main window and become the active window. After a real xdotool click well away from the preview, I check that the preview is still active and still above the main window in the stacking list. Reading the stacking list alone would miss what a person sees, so I also take a screenshot. It should show little of the main window's blue, plenty of white sheet, and a preview title bar in the active colour I sampled earlier from the main window's title bar, while the main window's title bar no longer shows that colour. After Escape, I wait for the main window to be active again through _NET_ACTIVE_WINDOW. A search over all windows could still catch the preview as it disappears. Finally, stderr must contain no Gtk criticals or warnings.

For the help window, the child's layout cannot be inspected from outside. So I first open the help in this process and measure where the add-bookmark button (wxID_HTML_BOOKMARKSADD) and the bookmark list sit relative to the frame, then stop the app. Its own window may write ~/.lumora, so I delete that file before the child runs. wmctrl moves the window to (150,120) with a 640×480 client size. I expect the framed geometry to read 642×505 at that spot. After the click, I wait for the bookmark list's pixels to change.

Then I parse the hc-prefixed lines of the settings file. hcX, hcY, hcW and hcH must match the framed place, hcBookmarksCnt must be 1, and hcBookmark_0 must be "The Book page". A second session must restore the same rectangle. After closing with the close box and exiting, the saved size must not have grown, and the bookmark must still be there. This needs the wx html help headers, plus map, sstream and algorithm.